The stereo view and the drag handlers draw bitangent segments from a single global list and count kept in the Bitangents namespace. That global state is hidden, and it pins the stereo picture to whatever was computed last. It also makes tests set globals to steer the drawing. The stereo drawing, the "Stereo" button path, stereo dragging and the shaded-view drag should each draw the bitangents of an analysis the caller hands them. The pictures should not change, and tests and callers should say plainly which analysis they mean.

Right now DrawWireFrame loops i from 1 to Bitangents::BitangentCount and reads Bitangents::BitangentList.at(i). It draws a segment from PointS to PointT only when OnHull holds and ParamS <= ParamT, because the list holds each on-hull pair in both orders. DrawStereo calls DrawWireFrame twice, once through the red frame and once through the teal frame. ShowStereo and StereoDrag reach it through DrawStereo. None of them takes the data as an argument, so every path depends on global mutable state. MueveFigura::DragView has the same shape through HullPicture::RenderHull.

I'll pass a const Bitangents::TAnalysis& down the chain: DrawWireFrame, DrawStereo, ShowStereo, StereoDrag, and DragView, which then hands it to RenderHull. The alternative would be to keep reading a global and just rename it to point at a shared scene. That would leave the coupling in place, so explicit parameters are better. In both drag functions I put the analysis right after pictures, because the trailing mouse coordinates and keys belong together. The header needs to include geometry/Bitangents.h for the type. The drawing logic itself stays the same: index 0 remains a placeholder, the loop still runs 1..count, and the once-only filter is unchanged. RenderHull has to accept the analysis as well. Every caller of ShowStereo, StereoDrag and DragView, probably the main window's button and mouse handlers, has to pass one and still needs a look.

The tests now fill ViewSetup::Scene's BitangentList and BitangentCount and pass Scene explicitly. They should still pin down three things. First, red is copied, teal is ORed, and crossings turn pink. Second, on-hull segments are drawn once and off-hull ones not at all, including a pair where ParamS equals ParamT. Third, the Ctrl-drag shift and the Shift-only zoom behave exactly as before.